In the marks properties dialog, when several marks are selected the note field shows empty. If I just move through that field, say press an arrow key or Tab to leave it, the empty note is written into every selected mark, and their own notes are wiped. Moving through the field should leave the marks' notes alone. Text that is actually typed there should still go into every selected mark, and unselected marks should stay untouched.

Today the event filter on edMarkNote calls edMarkNoteKeyUp on every key release that is not an auto-repeat. That handler writes the field's text into the selected marks. With several marks selected, lvMarksClick clears the note field, so a harmless Right arrow or Tab writes an empty string into all of them. The existing test even asserts this: after a Right arrow, Б1 and Б2 end up with empty notes. I want to write only once the user has really edited the field. QLineEdit already tracks that through isModified(), so I add it as a condition in the filter. That is simpler than keeping a list of navigation keys, which would miss Home, End, the modifier keys and others. One catch: clear() counts as a user edit and sets the modified flag, so ShowMarksProperties and lvMarksClick have to reset the field with setText(QString()) instead. That resets the flag. Otherwise the first stray key after a selection change would still write.

The old test becomes two tests. The first selects Б1 and Б2, presses Right and then Tab in the note, and closes the dialog. It checks that EditProperties reports no change and that both marks keep "прим. Б1" and "прим. Б2". The second types "оцинк." with the same pair selected and checks that both marks get it. It also checks that Б3 still has "прим. Б3", so the write stays limited to the selection.